Opening a serial port can report success even when its writer never got its queue set up, or its reader thread failed to start. The result is a port that cannot send. Open should fail, with the usual error report, and release the device.

Also, waiting for output to be written before closing should mean the bytes have actually left the device's queue. Today it only means the writer finished.

Today `StartWorkers` returns nothing. It waits on the writer's ready future only if the thread is joinable, and it ignores the value. A writer whose queue failed to start, or whose `Run` threw before setting the promise, still leaves `Open` returning true. A reader that failed to start is also ignored. So I am making `StartWorkers` return bool.

A failure to create the writer returns false without a second report, since `StartWorker` already reports it. For the ready future, I wait at most `m_stopTimeoutMs`. I treat a false value or a broken promise as failure and report "CreateThread (Writer)". The result of the reader's joinable check becomes the return value.

`Open` then calls `Close` on failure. That stops whichever worker did start and releases the device, which is simpler than unwinding by hand.

In the header I am also changing the `WaitUntilWritten` comment. It should say the wait also covers the device's own output queue, and that `Close` purges the device's queues. The implementation of that drain still needs a look.

Tests should pin down two things. First, `Open` fails when the request pool cannot be allocated. Second, `IsOpen` stays false after any failed start.